The WebKit page engine has no way to serve a page's own requests (images, style sheets, scripts, frames) from local files by rule. It also loads every link or location the page sets without asking the frame, so frame URL overrides never apply to navigations the page starts. Both should work as they do on other engines.

The header is the WebKit page engine's class. Today it declares loading, stopping, user content and evaluation, but nothing for resource rules, so the base page engine's default for setResourceRules applies and does nothing. The frame now filters its rules to paths inside the page roots and hands them through the web engine to the page. So I declare an override here and say that it goes through the extension in the page's process, via resource_scheme. Without the extension, the rules match nothing. I don't want to fake it in the UI process, because the page's own requests are made in its process.

Separately, the client now has navigationIntercepted. I'm documenting in the class comment that navigations the page starts are asked of the client first, and that loads the engine was told to make are not. The implementation tracks the engine's own navigation so that a load it was told to make is not asked about again. It also ignores stale started, settled and timers messages until the new page commits. Tests should check that a link click is offered to the client and cancelled when it returns true. They should also check that a load the engine was told to make goes through without asking, and that a matching image request is answered from the rule's file.